Each file version keeps its records by slot in an ordered map, even though only a small fixed set of slots exists. On large installations every file has two or more versions, and their slots are read on every pass, so this costs memory and time. Slot storage should be compact and quick to access, with unchanged behaviour for valid slots.

Today `Version` holds `slots_` as a `std::map<int, integrity::FileInfoRef>`. `Slot()` indexes it with `operator[]`, and `SetFromJson` and `ScanFile` do the same directly. Every version therefore pays for tree nodes and lookups, even though the `Slot` enum names only a few slots, ending at `kLocalSlot = 3`. I will add a count to the enum and store the records in a `std::array` of that size. An empty `FileInfoRef` in the array then means the same as a missing map entry, so checks like `if (entry) return false` in `SetFromJson` keep working. I will send `SetFromJson` and `ScanFile` through `Slot()` so there is one indexing path.

There is one edge case. With the map, any int quietly created an entry. With the array I use `at()`, so a slot outside the range throws `std::out_of_range` instead of growing the container. A negative slot cast to `size_t` throws too. The comment on `Slot()` about inserting an empty entry is then stale and needs a look. Any other code that iterates `slots_` as key/value pairs, or that counts entries, probably needs updating as well. Tests should pin down three things: a second `SetFromJson` on the same slot returns false, an unset slot reads as empty, and an out-of-range slot throws.